A member who returns goods bought with their stored-value card cannot get the money put back onto the card. The till refuses any negative card-paid amount with "卡付金额不能为负数", so every refund has to go out as cash or another means. That is wrong for goods the card paid for. A return of a receipt should be able to credit the card. It must never credit more than the refund. It must never credit more than the card paid on those receipts, less whatever earlier returns of the same receipts already put back. Returns by code, and sales, still refuse a negative card amount.

Today the order builder throws kStoredNegative whenever the stored part is negative. The save also refuses a negative stored-value part before it writes anything. The payment panel, on settling a member's sale, proposes a card amount that is the smaller of the due and the balance. When the due is negative, that proposal can itself be negative, and then it is refused. So the refusal is too broad. The only negative stored part that makes sense is money going back onto the card for a receipt being returned, and the code has no way to tell that case from others.

I want a helper that collects the receipts named by return-of-order lines, each once and in line order. The builder uses it when the stored part is negative. If there are no such receipts, it keeps throwing kStoredNegative. If the amount credited back exceeds the refund (-due), it throws a new kStoredBackAboveRefund. The builder records the receipts on BuiltOrder as storedBackOf, so the save can check them.

The real cap depends on the database. I need a StoredBackRoom that reads what the card paid by stored value on those receipts, less what saved returns of them already put back onto a card. I could compute this in the builder, but the builder has no connection. I could also trust the panel's figure, but another till may return part of the same receipt in the meantime. So the save re-reads the room inside its transaction and refuses with kStoredBackAboveOrder when the credit is too large. The header comments on BuildOrder and SaveOrder need to say this.

A StoredBackProposal gives the panel a default: minus the smaller of the room and the refund, and 0 when nothing is refunded or there is no room. A read failure should leave the proposal at 0, so the refund is cash. Moving right from the card box must not push a negative rest into the other-means box. Edge cases for tests: a return by code gives room 0; an empty card id gives 0; a receipt another card paid adds nothing; a partial earlier return reduces the room; a credit exactly equal to the room or the refund passes, and one fen over fails.